Two mouth-drawing passes, SmoothLowerLipEdge and RoundMouthCorners, each copy a rectangle of the frame as drawn so far. They then read pixels back from that copy, clamped to its bounds, while drawing over the frame. Each pass does this with its own copy of the same code. I want this logic to live in one place, next to the other shared screen helpers. Future fixes to the clamping or indexing should then apply to both passes at once, with no change in output.

Today both CShow passes follow the same steps. Each allocates a vector of uint32_t sized width times height of its rectangle and memcpys each row out of c->colorBuffer, indexing by py times c->width plus the left edge. Each then defines an at lambda that floors a float point, clamps it to the rectangle and indexes the copy. The only difference is the bounds. The lower-lip pass uses x0..x1, y0..y1. The corner pass uses a rectangle widened by 4 and clamped to the frame. The duplication is easy to let drift apart, for example in the row stride or the clamp.

I will add a small class beside PixelSpan and ScreenMap in the shared header. It takes the context and inclusive bounds, copies the rows in its constructor, and answers At(qx, qy) with the pixel that holds the point, or the patch's nearest pixel. It owns its storage, so its lifetime matches the old local vector. I'm keeping it a class rather than a free function that returns a lambda, so the buffer and bounds travel together. The header needs cstring and vector. Both call sites keep a thin at lambda, which keeps the loop bodies unchanged. Callers must still pass bounds inside the frame. The corner pass already clamps its widened rectangle. A test should check that reads inside the patch return the copied pixels and reads outside clamp to the edge, and that frames drawn before and after this change match exactly.